When the purchase claim file cannot be opened or locked at all, for example on a file system without byte locks or when a link is planted there, a paid purchase is treated as claimed by another process. It never reaches the game. A paid purchase must always be delivered, so this failure needs to be told apart from a genuine claim held elsewhere.

Today `ByteLocks::TryLock` returns a plain bool, and false covers two cases: another holder has the byte, or the file could not be opened or locked. `TakeClaimLocked` reads any false as `Claim::Other`, so a broken claim file silently withholds every purchase. I'm making `TryLock` return a three-way result: Locked, Held, or Failed. On POSIX, Held comes from `EAGAIN` or `EACCES` after the lock call, and everything else is Failed. I'm not adding a separate "is the file usable" query, because only the locking attempt itself can tell us which case happened. On Failed, the purchase code records the order as `kUnclaimed` and tells it anyway, and release has to skip that marker.

The Windows store test exercises `TryLock` directly, so it has to compare against the enum instead of true/false. It should pin down the same behaviour: Locked for a free byte, Held for a byte another handle owns, and Locked again after Unlock or Close. The Windows implementation probably needs the same split and still needs a look. A new POSIX test plants a symlink at the claims path and checks that the purchase is still got and finished.